When a raw video file is opened with its geometry given on the command line, or answered in the dialog, the background metric comparison against a second file fails. It reopens the file by name alone, which cannot settle a raw file, and may ask again. The measure should reopen each file exactly as it is shown, without prompting.

Today Form1::MeasurePair hands MetricStrip::Measure only the two paths, the offset and HeldBytes(). Measure then calls Module1::OpenSource(path) on each. For a raw file whose geometry came from the command line or the dialog, the name is not enough. That open either rejects the file, and the strip shows a refusal, or it would ask the user again in the middle of a background measure. The geometry the viewer already settled on has to travel with each path. So I'll change Measure to take a Module1::RawSettling for A and for B, and pass those into OpenSource.

In MeasurePair I build each settling from RawSettlingFor(path), the way the file was shown. Then I clear `ask`, so the measure never brings up a dialog of its own. I do this for B as well as A, because either side can be raw. The header needs core/RawSettling.h. A test should open a raw A with a stated size and format, compare it with a y4m B, and wait for the strip to finish. It should then expect a series, a WorstFrame of zero or more, and that no dialog was asked.